The clipboard workflow test that checks what each clipboard flavour gives the text workspace is a single table-driven loop over four cases (HTML only, oversized HTML, RTF only, empty). It then ends with an unrelated sanitize-in-place check on a fresh model. When it fails, the runner reports one test name, and only a trace line shows which case broke. It also asserts the same set of fields for every case, whether or not they matter. I want each clipboard scenario to be its own named test that checks only what that scenario is about.

Today `InspectingReadsTheBestFlavourAndNamesTheOthers` builds an array of anonymous structs holding a name, a fill lambda, the expected input text, status and findings. For each entry it makes a `ModelFixture`, puts data on the clipboard, switches to the files tab, calls `inspectClipboard` and compares four things. The last comparison ties `textReport().issues.empty()` to whether the expected input text is empty. After the loop, a new fixture calls `sanitizeClipboardInPlace` and checks the "Clipboard does not contain readable text." status. That tail has nothing to do with the loop's cases, and the `SCOPED_TRACE` name is the only way to tell the cases apart in a failure.

The trouble is not a wrong assertion but structure. The table forces every case through an identical set of checks, so the RTF case must spell out a status and the empty case must carry an empty findings list even where those are incidental. The coupled issues check is clever, but it is hard to read as intent. Splitting the cases into separate `TEST`s gives each behaviour its own name in the report and lets each body assert what it actually promises.

I plan three tests. The HTML-only test keeps the full payload: the Version/SourceURL header, title, style, script, onclick handler, a file image and a comment. It asserts the input text is the visible text with the non-breaking space kept and a line break between paragraphs. It also checks the extra-flavours status and both findings, and that the text report has issues. The second test groups the two "no readable text" situations on one model. First it inspects an untouched clipboard and then sanitizes in place, expecting the readable-text status both times and no findings. Then it puts a 17 MiB HTML payload on the clipboard and expects the two findings about the flavour being present and over the inspection limit, the same status, and empty input text. The RTF test checks the decoded text, with the hex escape, the paragraph break and the \u escape with its `?` fallback, and a single "RTF flavor present" finding.

Some coverage shifts, and I should be clear about it. Only the HTML test still selects the files tab before inspecting. The others inspect from whatever tab the fixture starts on, which should still exercise the same path but is worth a look. The sanitize check now runs on the model that has already inspected an empty clipboard, not on a fresh one, so it also covers calling it after inspect. The RTF test no longer checks status or the text report, and the oversized case no longer asserts that the issues list is empty. I accept that, because those were side effects of the table shape rather than what each case is about.

Edge cases to keep in view: the empty-clipboard checks must run before anything is put on the clipboard in that test, because the fixture probably clears the clipboard on setup. The oversized payload has to stay above the inspection limit, and `17 << 20` does that only as long as the limit stays below it. The `qs(u"...")` helper keeps the non-ASCII expectations exact.

Separately, in the files window fixture, the `statistic` helper that searches `ui::StatView` children by label appears unused now. I want to drop it, but I should check that no test still calls it before removing it.